The File menu has no list of recently used files. Reopening a function or project file means going through the open dialog and finding it again every time. The File menu should have a "Recent files" submenu that lists the function and project files recently opened or saved. The entries should be numbered so they can be picked from the keyboard, and the submenu should be greyed out while the list is empty. Picking an entry should open that file after the same questions the open commands ask. An entry whose file no longer exists should be removed, with a message saying so.

Today `BuildMenus` puts Print and Print setup, a separator and Exit in the File menu, with nothing for recent files. `Sync` copies form state (panel visibility, zoom, status text, timer) into the widgets. The form side is getting a `RecentFiles` list, which file commands add to on a successful open or save, plus an `OpenRecentFile` entry point. So the view only has to mirror that list the way `Sync` mirrors everything else. I'll build an empty, disabled "Recent files" submenu between separators above Exit. I'll give it an object name, and have `Sync` call a new `SyncRecentFiles`.

I don't want to rebuild the submenu on every `Sync`. It probably runs after every command, and rebuilding each time would churn actions for nothing. So I'll keep a copy of the last paths shown in `shownRecentFiles_` and return early when the list is equal. When the list does change, the triggering action may be the very entry whose slot is running now. `OpenRecentFile` can drop that path and lead back into `Sync`. So old actions are removed from the menu and released with `deleteLater`, not deleted at once. Each lambda captures its path by value so it stays valid after the cache is replaced. Paths can contain '&', which Qt would read as a mnemonic, so I double it. The caption is "&N path" with N counting from 1. Past nine entries the mnemonic is only the first of the two digits; how long `RecentFiles` keeps its list still needs a look. Triggering goes through `Run`, like the other commands.

The header needs `recentMenu_`, `shownRecentFiles_` and the `SyncRecentFiles` declaration. The file also needs `<QMenu>`. Tests should pin down a few things. The submenu is disabled when the list is empty and enabled with numbered entries after an open or save. An ampersand in a path appears doubled in the caption. An unchanged list leaves the existing actions in place. Choosing an entry whose file is gone removes it without a crash.